Particle effects (droplets, sparkles, shockwaves, pop ghosts and falling marbles) work out where they are, how big, what tint, how faded and how far turned only inside the draw loop. The only way to check that motion today is to render and probe pixels, and that tells us little about the curves themselves. I want each particle's look at a given frame time to come from its age alone, and to be readable without drawing. Tests should then pin down gravity, shrink, growth, fade, tint, spin direction and the landing splash directly.

Right now `Fx::drawGpu` walks `parts_`, takes the age as `c.t - p.bornAt`, skips a particle if the age is negative or its kind is outside 0..4, and then works out position, size and alpha per kind before blitting through the `blitCentred` helper. The motion rules are sound, but they are tangled with the blitting. The existing `DrawingBlitsEachLiveKind` test can only say whether some pixel has alpha and how many draw calls were made, so a wrong coefficient or a sign error in the tumble rate would slip through as long as something still lands near the probe.

I will pull the per-kind arithmetic into a static `Fx::pose(const P&, double t)` that returns a plain `Pose`. It holds visibility, a sprite choice (Blob, Ring or Marble), centre, half width and half height, tint, alpha and a turn angle in degrees. `drawGpu` then only maps a pose to a blit, and `blitCentred` has no callers left, so it goes. I could keep the math inline and add more pixel probes, but that ties the motion tests to the sprite textures and the rasteriser. A pure function of the particle and the time is deterministic and can be compared to exact formulas.

Several edge cases need care. A particle not yet born must stay invisible. I write the guard as `!(a >= 0)` so that a NaN age is rejected too. A zero or negative life must not divide by zero, so `u` falls back to 1. For the falling marble the spin rate divides by the radius only when the radius is above 1. The extra ±1.6 rad/s follows the sign of `vx`, so a marble thrown left turns the other way. Once the fall time `extra2` has passed, the marble becomes a Blob splat. It sits at the x where it landed and on the floor line `extra`, and it widens while it flattens. Its progress is clamped at 1 so alpha reaches exactly 0 and stays there. Sparkles and pop ghosts tint toward white through `theme::lighten`.

Alongside the function, the header gains the `Sprite` enum and the `Pose` struct. `drawGpu` needs to draw Marble poses with their angle, probably through the spun bubble drawing, and Ring and Blob poses with the shared textures. In the existing draw test I move the falling marble's floor from 400 to 200 and move the two probes to match. The lit probe goes to (100, 200) and the empty one to (100, 150), probably so the splash lands well inside the test canvas. That needs a check against the SoftGpu default size.

The new test builds one particle of each kind with a birth time of 2.0 and samples them at chosen ages. The droplet is checked halfway through its life: it has moved by velocity times age, fallen 700 a², shrunk to (1 − 0.35·0.5) of its size and faded to alpha 0.5 with the tint untouched. It must also be invisible just before birth. The sparkle at u = 0.5 should give the 245 a² fall, a half width of 6, alpha 0.45 and black lightened to 0x808080. The shockwave at end of life should be a Ring at full radius with alpha 0, and a quarter of that at birth. The pop ghost at u = 0.5 should be 1.3 times its size, with alpha 0.475 and x unchanged.

For the falling marble I check the 1300 a² drop, x = 108 after 0.2 s, and the tumble angle from 0.3·vx/r + 1.6. Halfway through the splash it should be a Blob 2.2 r wide and 0.65 r high on y = 1000 at the landing x, with alpha 0.425. Long after the splash its alpha should be 0. Finally, a marble thrown left should have a negative angle.